Today the shell header documents only the commands the shell itself answered before. Several things are now missing from it. storage_status does not say whether another process of the same user already keeps the data folder, so a page cannot avoid writing its autosave over a folder in use. A download's status does not report where the file was written. A window cannot set its background colour, so a light frame flashes before a dark page paints. Tests have no way to make saves land somewhere without a dialog. Each of these should be covered and documented.

The header's comment is the contract for pages. It lists storage_status as returning ok, folder and message, and says nothing of the save and open dialogs or close_window. The shell now answers those, through src/file_dialogs.h and src/script_dialogs.h. Storage status also reports `shared`, and download_status carries the written path. So I extend the comment. It should say that `shared` means the page must not autosave into the folder, and that `path` appears only once the user has chosen where the file goes. I point to the dialog headers rather than repeating their commands here.

WindowConfig gets a `background` string holding a CSS colour, with empty meaning the toolkit's default. The application side already fills it from kMainWindow's "#10141c", which matches the page's --bg. AppConfig gets `saves_unasked`, which is for test builds only. The smoke harness sets it so saves go straight to the downloads folder under the proposed name, and lumivaro-smoke-files drives the real dialogs. The shell still needs a look at where the window and web view actually use `background`, and at colours that fail to parse. A smoke test should check that a save with the flag set lands in the downloads folder and that download_status then reports its path.